A report that finishes without producing any pages cannot be stored and reopened. Today saving it fails to produce a usable report file, and loading that file fails, even though an empty report is a legitimate result, for example when a filter matches nothing. An empty report should be saved as a valid stored report: a header that records zero pages. Loading it back should work, report zero pages, and refuse to return a page. Saving should also stay consistent while the page list is being written to.

Right now TQRPageList::Finish writes the header only when m_pageCount > 0 and the stream is not read-only. An empty document therefore leaves the stream without a header, and a later Save copies no valid report. The fix is in Finish. For a read-only stream it returns early, and otherwise it always writes the header. When there are no pages, the fields that probably get filled when the first page arrives still need values. So m_headerCompression takes m_compression, and m_created is stamped with the current time if it is still zero. Without these, writeHeader would probably emit garbage for them.

I also want the copy-to-file loop out of TQRPrinter::Save and inside the page list. Save currently reaches into Stream(), takes only the stream lock, and copies blocks of 10240 bytes through a QSaveFile. Moving this into the page list as a const method lets me hold m_lock around the copy too, so the copy cannot interleave with AddPage or Finish rewriting the header. Because the method is const, I need to confirm that m_lock is mutable. The printer keeps its "no finished report" check and passes its m_error along for the message. The stream position is restored afterwards, and the target file is replaced only after a full write and commit.

The empty-document test should save the file and check that it is exactly 128 bytes with version 305 at offset 2. It should then load the file and expect PageCount 0, GetPage(1) false, and PaperGuessed false.